The ScriptCutter tests and the code around them do not share one layout. Some loops and `if` statements keep their body on the same line and others do not. Some lines run past the width the rest of the code keeps to. Long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls wrap by hand in different ways. Because of this, any run of the project's formatter touches lines nobody meant to change, and real edits get lost in reviews. I want these tests brought to the same consistent formatting, with no change to what any test checks or how the cutter behaves.

The test file is mostly formatted, but it has drifted in a few places. The constructor of `Table` copies its tokens in a range-for whose body sits on the same line. The test that puts a marker in the last slot fills slots 3 to 998 with "line" the same way. The test on number slots does the same when it asserts that no `ScriptLines` entry is null. The `operator<<` for `Page` breaks its stream chain at a different point from where a width-driven wrap would. Two `EXPECT_EQ` calls line up their three expected `Page` braces under one another by hand. The `PictureNumberTest` instantiation has one `PictureCase` line that runs well past the width of its neighbours. None of this is wrong, but it does not match what the formatter produces.

The same drift shows up in the cutter itself (`MarkerOf`, `DecimalTokenValue`, `CutScript`) and in the neighbouring episode and catalogue tests. So I plan to treat this as one formatting pass across those files, not a tweak to a single test. In this file that means three things. Every loop or `if` body goes on its own line. Long calls are re-wrapped so each line fits the column limit. The instantiation macro takes the layout the formatter gives it, with its arguments aligned after the opening parenthesis.

I could instead tune the formatter so it accepts the current hand layouts, for example by allowing short loops on one line. But the formatter already puts bodies on their own line. Bending the rules to a handful of exceptions would leave two styles side by side. Another option is to hand-edit only the worst long line. That would leave the next formatter run producing the same noisy churn, which is exactly what I want to stop. Running the formatter and keeping its output is the only way to make later runs quiet.

The pass must change only whitespace and line breaks. A few spots need care. The comment "A black page leaves the running number alone" has to stay attached to the first `PictureCase` inside `::testing::Values`. The comment explaining that "CG" read as a number closes no page must stay above its `EXPECT_EQ`. The extra parentheses around each `std::vector<Page>{...}` literal must survive. Without them the braces' commas would split the macro arguments. The single-statement bodies like `ASSERT_NE(line, nullptr)` now sit on their own line without braces. They must still bind to the loop, which they do, since no statement is inserted between the loop and its body. `SCOPED_TRACE(c.marker)` and the setting of `table[999]` keep their order relative to the fill loop.

Nothing else needs to change in behaviour. The expected page tables still read as before: first line, count, picture and cue, such as `{6, 1, FirstOfEpisode2 + 1, 2}` or `{3, 996, c.picture, 0}`. The slot counts and the indices 3, 999 and 11 stay as they are. One side effect is that one trailing comment in the episode test file gains a space of alignment. The project's formatter configuration probably already encodes these rules, but it is worth a look to confirm that it matches the output.

No new test is needed, because the meaning of every assertion is untouched. What pins the work down is that the whole suite still passes unchanged. Beyond that, running the formatter again over these files should produce no further edits. If a format check runs in the build, it should now pass on these files.